TurnOffTiles and ShuffleTiles each build their own seeded random tile order, and several tile actions repeat the same "copy original tile, offset all four corners, write back" sequence. This duplication should be consolidated so that both actions share one ordering routine, while seeded orders and visible behaviour stay unchanged.

In TurnOffTiles::startWithTarget I resize _tilesOrder to _gridSize.width * _gridSize.height, fill it with iota from 0, and shuffle it with an mt19937 seeded from _seed. ShuffleTiles::startWithTarget does exactly the same. I'll move this into the tiled grid action base as a const helper that takes the seed and returns the vector, declared next to getTile and setTile. Both call sites then become a single assignment. With the shuffle gone from this file, the <algorithm>, <numeric> and <random> includes can go too. The helper must keep the same engine, the same seeding and the same iota start, so that a given seed still produces the same order.

While I'm in the base header, I'll also add a moveCorners template. It applies a callable to bl, br, tl and tr of the original tile and then writes the tile back. That covers ShuffleTiles, SplitRows and SplitCols, although TurnOffTiles itself doesn't need it. A test should check that a fixed seed yields a permutation of 0..n-1 of the expected length, and that the order is identical across the two actions.